The purchase-order page still runs on its own page class and screen view, separate from the generic document machinery used by the other document pages. It should be an ordinary document page, so list, search and totals behave the same everywhere. Order code would then stop being duplicated.

Today orders are special-cased all over. The page factory builds a TPageCommande for Base::Commandes, and the view factory falls back to a TVueCommande. TFicheForm::Liste checks base == Base::Commandes next to pageDocument, and ChercheCommande carries its own hard-coded search prompt. Statistics and rental income reach fiche.pageCommande(), and rental income reads its ChampCommande fields. Once orders go through the document description like the others, pageDocument(Base::Commandes) covers them. The view factory then builds a TVueDocument for the order page, and its last branch becomes a bare TPageVue. ChercheDocument takes the search prompt from page->description() rather than descriptionDocument(base).

This UI test only needs to look for the order view as a TVueDocument named "Commandes". Its checks on focus, landing on the supplier field, and the next order number "202612001" must still pass. That proves the generic view keeps the order behaviour. Other tests switch to ChampDocument and pageDocument(Base::Commandes).